The game's screen dimensions (1024 by 768) are re-declared in several places: the main startup file, the title screen, and the content tool. Picture copies also never select the fastest copy routines the processor supports. Screen geometry should come from one shared definition, and picture copying should use the processor's widest moves from startup on.

Today the WinMain file keeps its own kScreenWidth and kScreenHeight in an anonymous namespace, next to the single-instance guard. The title screen and the content tool each declare the same values again. If these copies drift apart, the window, dialogs and generated art stop agreeing. So the WinMain file should drop its constants and include the shared screen layout header. The other copies move to that header too, and some dialog and button geometry becomes derived from it. I still need to check that nothing else in the WinMain file depends on the local constants under a different type.

The second need is speed. Picture copies go through the run-move routines in image/run_moves.h. The choice should be made once, early, by calling ChooseRunMoves(WidestRunMoves()) right after SetUserDataDirectory and before the full-screen window exists. That way the first paint already uses the chosen moves. I'm making the choice in startup code instead of detecting it lazily on each copy, which keeps the copy loops free of branching. The benchmark harness has to make the same call so its timings reflect real play. A test should check that copies give identical pixels whichever moves are chosen.